For a GNUstep root on Linux, the define pass reads every header it finds in an include folder. That includes the C library's headers in /usr/local/include and /usr/include. Reading them is wasted work and can pull in definitions GNUstep's conditions never ask about. The define pass should still record these lookups, but it should read only the target's own headers: those in GNUstep's include folder and GCC's folders, where the Objective-C runtime lives. SDK targets and any other target that names no such restriction should keep reading everything, as they do now.

Today a CompileTarget only knows its ordered includeFolders. For GNUstep, forFrameworksRoot builds that list from GNUstep's Headers parent, then whichever kLinuxSystemFolders exist, then gccFolders(). In DefineMacroEngin, doImport follows any header whose search ends in an IncludeFolder, and doIncludeNext follows whatever findInIncludeFolders returns. Nothing separates GNUstep's and GCC's headers from the C library's, so stdio.h and its relatives get parsed too. I want the target to carry a second list, the folders whose headers are read. The constructor takes it as an optional parameter and falls back to includeFolders when it is empty, so Default and SDK targets keep their current behaviour without changing any call site. The header comment describing the GNUstep target should say which folders are read.

A plain prefix check on the read folders is not enough. GCC's folder is not inside /usr/include, but /usr/include/x86_64-linux-gnu is, and other system subfolders may be nested too. So readsHeader should find the longest include folder that is a prefix of the path, matching on folder + "/" so that sibling names don't match by accident. It then answers by whether that folder is in the read list. A path under no include folder comes back false. That is acceptable because both callers only ask about paths found in include folders.

In the engine, the lookup should still be recorded when the header is not read, so follow is called with no path instead of returning early. doImport passes nullopt. doIncludeNext resets path, but it still needs the written name as the key, so it uses path.value_or(name->written) after the reset. A test should pin down that GSConfig.h under GNUstep's include folder is read and /usr/include/stdio.h is not.